Built-in constants today sit in one central table instead of belonging to the subsystem that owns them, so a program that installs only some subsystems still sees every constant. The standalone data-structures test should install the script engine's own constants alongside its functions and variables, and prove that "noone" is known while a drawing colour like "c_red" is not.

This test suite installs only the data-structure function families and the script variable family through Script_SetBuiltinFamilies, then checks in OnlyTheInstalledFamiliesAreKnown that data-structure functions resolve while instance_create and draw_sprite do not. Constants are moving into per-subsystem families, registered in fixed order like functions and variables, with the script engine's own family first and Drawing holding the colours and primitive kinds. RBuiltinFamilies gains a constants pointer and count, so this test has to supply them. If it does not, no constants get installed and Constant_Find("noone") would probably fail.

I declare g_Constants_Script extern, the same way as g_Variables_Script, add a one-entry kConstants array, and pass it with std::size in the RBuiltinFamilies initializer. The test should pin down both directions. noone, which I assume the Script family defines, must resolve. c_red, which is in the Drawing family, must not, because Drawing is not installed here. That shows constants follow the installed families and not a global table. I leave the existing registry-errors check in place after the new assertions, so a duplicate or malformed constant entry would also show up there, if the registry reports such problems. It is worth a look whether other tests that build RBuiltinFamilies by hand need the same update.